The flood benchmark for the multiviewer panel carries its own copy of the event-loop tick loop that the shared UI-pause helper already has, so the two can drift apart and the bench file is longer than it needs to be. Its two result rows also print a number with nothing to judge it by, so a reader cannot tell whether a pause of several milliseconds or a given catch-up time is fine. The wanted outcome is a bench that measures through the common helper, gives the same max and p99 figures as before, and shows a target beside each result.

At present the flood bench defines its own runUntil in an anonymous namespace. It makes a QEventLoop and a one-millisecond PreciseTimer, appends the time since the previous tick to a vector on each tick, and quits once `done` holds or kTimeoutMs has passed. It returns every gap, because the bench reports both the maximum and the 99th percentile. The shared helper header already has longestPauseUntil, which runs the same loop but keeps only the largest gap. So the gap collection exists twice, and the shared copy throws away the data this bench needs.

I want one loop. I'll move the gap-collecting body into the shared header as tickGapsUntil(done, timeoutMs), which returns the vector, and turn longestPauseUntil into a thin wrapper that takes the max_element of those gaps. I could make the bench call longestPauseUntil instead, but that loses the p99 figure. Leaving both loops in place is exactly the duplication I'm removing. Since the shared function keeps its default timeout of 20000 ms, the bench has to pass kTimeoutMs (60000) explicitly so the 60 s timeout stays as it was. The header needs to include <vector>. Once the local loop is gone, the bench no longer needs QEventLoop, QTimer, <algorithm> or <functional> directly, and it includes bench/ui_pause.h instead.

There are a few edge cases. The wrapper must handle an empty vector and return 0.0 rather than dereference end(), though that cannot happen, since the loop quits only from inside a tick, after that tick's gap has been recorded. The old wrapper started `longest` at 0, so returning 0 keeps its result the same. percentile in the bench works on whatever tickGapsUntil returns, as before. The two warm-up calls, waiting for the receiver and waiting for the model to catch up, ignore the vector just as they ignored runUntil's result.

Each row also gains a third argument with a target: "< 16 ms" for the longest pause, roughly one frame, and "< 50 ms" for catch-up. I need to check that row in bench_table.h accepts a third column, or add one. Every other caller of longestPauseUntil keeps its signature, so those callers shouldn't need edits. A search for other private copies of this loop in other benches is still worth doing, since they could use the same helper.

For checking, I'd pin down that tickGapsUntil returns one gap per tick, stops when `done` is true, and stops on timeout. longestPauseUntil should equal the max of those gaps and return 0 when there are none. The bench should still fail out with its stderr messages when the panel doesn't start on page 1 or the model misses the last values, and its table should now show the targets.